When an input encoding is set, the recoder quietly alternates between two output buffers so that two recoded texts can be alive at once. That hidden limit is fragile and doubles buffer memory. Recoded text should have one plain, documented lifetime instead.

Today Recode, when an encoding is set, converts into one of two buffers picked by next_ modulo 2. The view handed back therefore stays valid across exactly one more call. That contract is written down nowhere except a short comment. A caller that holds three views, or that reorders its calls, would read overwritten data without any error. Each Recoder also keeps two buffers that can each grow to the longest line seen. With no encoding, text passes through untouched, and that path stays as it is.

I want a single out_ buffer and a stated rule: the view is valid until the next call. The cost is that any caller relying on two live views must now copy the first one, or finish with it, before recoding again. I still need to find those callers, probably in Converter, and adjust them. A test should recode two lines in a row, hold the first result while the second is recoded, and check that the output matches the expected text. The failing-conversion path still sets reason through UnconvertibleLineReason and returns false.